The drawing code in `velto::ui` takes the whole `tui::App` just to read display data: snapshot, history, refresh interval and open boxes. That ties every panel to the app's event loop and update checker. The drawing functions should read a plain interface state instead, so they can be drawn from and tested against that state alone.

Today the clock-driven `draw_ticker` overload takes a `tui::App` and only reads `app.snapshot` from it. It then hands that snapshot and the cached clock text to the overload that takes a `Snapshot`. The frame entry points do the same. `draw_ui`, `frame_stamp`, the dashboard and the process view, the chart panel, the bottom strip and the process table all reach through the App. They call `app.refresh_ms()`, read `app.history`, and read `app.update_checker.state()`. So every panel header pulls in `tui/app.hpp`.

I'm moving the whole UI layer to `model::State` in one pass. A half-migrated chain would force me to build a State from an App in the middle, and that is awkward. Here the ticker overload just swaps its parameter and reads `state.snapshot`. The `thread_local` ClockCache and the Snapshot-taking overload stay as they are, so the clock text is unchanged. The headers need `model/state.hpp` in place of `tui/app.hpp`. Callers in the tui layer then have to pass their state, and that still needs a look. A test can fill a `model::State` snapshot and draw the ticker with a fixed `now`, to confirm the output matches the Snapshot overload given the same clock text.